The randomized undo/redo test for the form mixes bit clicks, commands, field edits and mode changes, but it never applies an expression from the expression line. Applying an expression changes the value, and undo and redo must handle that step like any other. Today nothing checks that. The walk should also cover expressions applied with Enter, so that undoing each step in reverse lands on the earlier values and redoing them all returns to the last value.

The typed test UndoWalksBackEveryChangeAndRedoWalksForward runs 60 random operations chosen by pick(5). After each one it records the value, then walks undo back and redo forward, checking each stop. None of the five cases touches the expression box. So a value set through an expression, such as a shift, xor, add, rotate, negate or mask, is never shown to form exactly one undo step. I plan to add a sixth case and widen the pick to pick(6). The case focuses this->window.Expression(), selects everything, types one of a small fixed set of expressions over x, and presses Enter. Then it calls LeaveFields like the field-edit case, so the next operation starts with no field focused.

I chose expressions that always change some bits, or that at least behave well for both Layout32 and Layout64. Even so, one can leave the value unchanged, for example x << 3 when x is zero or x & ~0xFF when the low byte is already zero. The test's existing bookkeeping for steps that change nothing still needs a look to confirm it handles that. In the input-method path, Enter now ends the text's history as the key does, and a companion test covers that. Here, though, I only need the expression commit to land as a single step on the same undo stack as clicks and field edits.